Redrawing the chart, both a full redraw and the redraw while a selection or handle is being dragged, does more work one step at a time than it needs to. Before the painting that already runs in parallel starts, the background layer is copied into the view image and, for a selected band, its filled area is built, all while the second worker sits idle. That makes interactive redraws slower than they should be. The chart should look exactly as it does now, with the fixed part of each redraw overlapping the total-curve work so dragging stays responsive.

Today redrawAll copies gridImage into viewImage, and redrawSelection copies baseImage into it and then calls addBandArea(s) if a band is selected. Only after that does paintAreasAndSumCurve run its two parallel tasks, painting the areas in one and building the total curve's polylines in the other. The layer copy and the selected band's area are plain serial work in front of the parallel section, and none of it depends on the sum curve, so it can run inside the area task while the other task builds the curve.

I plan to give paintAreasAndSumCurve a prepare callback that task 0 runs before areas.paint. redrawAll passes the grid copy. redrawSelection passes the base copy plus addBandArea(s) when isBand holds. The header needs the new signature and an include of <functional>. The curve task only reads the bands' responses, and it must never race with code that builds them. The selected band's area is made from those same responses, so I compute bandResponses(s) on the calling thread before the parallel section. After that, the area task only reads them too. areas.clear() stays before the parallel call, so the curve task never meets a half-reset list. Every other band's responses must already be current when the curve task starts, and I still need to confirm that in the callers.

Because viewImage is no longer filled before the guard, checking viewImage.isNull() there would be wrong. The guard moves to the source, gridImage or baseImage, and the early-return branch does the copy itself before update(), so the band-less, plot-less or null-image case still shows the background. In redrawSelection the baseImage size check and rebuildBaseLayer still run first, so the source is current before it is tested or copied.

A test should check that the output matches the earlier behaviour pixel for pixel. It should cover a full redraw, a selection redraw with a band selected and with a non-band selection, and the early-return paths when bandCount is -1 or the source layer is null. Running this repeatedly under a thread sanitizer would show whether the responses are still being written while the curve task reads them.